The AIFF reader gets three kinds of damaged input wrong. A file that cannot be opened is refused with a message about a missing FORM header, so the user never learns the real reason, such as "No such file or directory". A chunk whose declared size is too large can swallow the next chunk's header, and the file is then accepted as a loop with no sound. A file whose copy was interrupted inside its sample data is refused outright, although the samples that did arrive are usable. Each case should give the user an honest result.

Today `parse` goes straight to reading four bytes and checking for "FORM". For an absent file that read returns nothing, so the refusal talks about FORM and the OS reason is lost. I plan to ask the input for its open failure before reading and refuse with that text. That text is built at run time, so `error` has to become a `std::string` and `refuse` has to take one. `failureReason` keeps its `const char*` shape and still returns null when nothing went wrong.

In `walkChunks`, an identifier that starts with a zero byte is taken as trailing padding and the walk simply ends. Take a COMM that declares 22 bytes but holds 18. It eats the letters "SSND", the next "identifier" is the SSND size field, that field starts with 0x00, and the walk stops with no complaint. I will scan the rest of the file when a zero byte appears. If anything non-zero follows, the file is refused with "a chunk's size is wrong". Only zeros after the four identifier bytes pass; the three bytes that follow the first zero are not scanned. A file that simply lacks SSND must still be refused with "no SSND chunk", so the reader needs to record whether it saw sound data at all.

For truncation I only want to relax the "runs past the end" refusal in a narrow case. The chunk must be SSND, COMM must come earlier, and the declared size must equal the header plus the offset plus exactly the frames the format calls for. The header and offset bytes must also be present. In that case I clamp the size to what remains, and every other overrun is still refused. The test cuts 3 of 8 sample bytes from a 16-bit mono file. It should then yield exactly 0.5 and 0.25, with the partial frame dropped. I am also moving `finishParse` ahead of `releaseSamples`, so a refusal raised there still frees the samples.